When a statement has an apostrophe with no partner outside any bracketed name, the SQL Server translation stops converting date literals after it. Every "#...#" date that follows is treated as if it sat inside a string and is left untouched, so the translated statement is wrong. The date step should treat a stray apostrophe as opening nothing and convert the dates after it. A "#" inside a real, closed string literal must still not count as a date delimiter, and neither must one inside a bracketed name.

The date step in TranslateToSqlServer calls literalMask on the work text and skips any "#" that the mask marks as inside. literalMask toggles an in-literal flag at each apostrophe. It keeps a doubled apostrophe inside the literal, and outside a literal it masks bracketed names whole. When the text ends while the flag is still set, everything after the last opening apostrophe stays masked. For other callers that is the cautious reading: an unclosed literal rewrites nothing. For the date step it is wrong, because that step counts apostrophes paired from the left. An apostrophe without a partner therefore opens no literal there, yet the mask hides every later "#".

I'd rather not change the scan for everyone, so I give literalMask a parameter whose default keeps today's behaviour, and only the date step passes false. Inside the loop I record which apostrophe opened the current pair under left pairing. A plain apostrophe sets it. For a doubled apostrophe inside a literal, the second one becomes the opener, because left pairing lets the first close the pair and the second open the next. If the scan ends inside a literal and unpaired apostrophes are not to open one, I unmask from that apostrophe to the end. Bracketed names in that tail stay masked, because a "#" in a name is still not a date. Pulling the bracket masking into a small lambda lets the main loop and this tail pass share it. The tail holds no apostrophe, since otherwise the flag would have toggled, so it needs no further pairing.

Tests should cover several cases. A date after a stray apostrophe should be converted. A "#" inside a bracketed name after that apostrophe should stay untouched. So should a "#" inside a closed literal before it. An unclosed literal containing a doubled apostrophe, with a date after it, should show that the unmasking starts at the right apostrophe. The other callers of literalMask still keep the default, and their existing behaviour should stay pinned.